The field view's motion bookkeeping is scattered. Each source file of the field view keeps its own copy of the same "step every item, drop the finished ones, hand them on" helper. The level-opening fall, the landing and the mixing bees each walk their own member lists by hand, and the busy check has to list every one of those lists. This makes it easy for one file to drift from another, or for a new list to be missed in the busy check. I want the motion lists owned and stepped in one place, and the level-opening and mixing effects to behave exactly as they do now.

Today this file has its own anonymous-namespace `walkList` template, and the motions file has a near-identical `walk`. `startNewLevelEffect` loops over every row and column itself. It throws a string when a piece is not valid, hides views whose piece is in `HIDDEN_STATE`, and pushes the rest into `m_newLevelFalls` before setting their target and a start height of minus two cell heights. `stepNewLevelFalls` walks that list. Each finished view starts landing, goes into `m_landing`, and may become the vehicle or gold tip view. `stepMixingEffect` walks `m_mixing` the same way. Meanwhile `isBusy` hard-codes the full set of lists, including `m_mixing` and `m_landing`.

The cause is that the lists are plain members of `cMeadowFieldView`, so every effect that touches them reimplements the stepping and the done-handling. I am moving the object-view motion lists into a `cFieldMotions` member, `m_motions`. That class owns the falls, landing and mixing lists, starts the new-level falls from a given start height, and reports when a step empties a list. `isBusy` and `initField` then just ask `m_motions`. The cell-view lists that stay here (`m_cellArrivals`, `m_cellReArrivals`, `m_triggerCells`) keep their current callbacks but go through the shared `stepMotionList` helper instead of a private copy.

I could simply hoist the template into a shared header and leave the lists where they are. That removes the duplicate helper but not the hand-written enumeration in `isBusy`, or the knowledge that a landed fall must call `startLanding` and join the landing list. Putting that inside the motions object keeps the field view down to what it actually decides. For the new-level falls, that is which view becomes `m_vehicleTipView` or `m_goldTipView`, and I pass that choice in as a per-view callback.

I need to keep a few edge cases intact. An empty board must still open the level at once: `startNewLevelEffect` checks `getNewLevelFalls().empty()` right after starting and calls `onNewLevelFallsDone` directly. `stepNewLevelFalls` used to return false when the list was already empty, and true only on the step where it became empty. The motions object's return value has to mean exactly "the last fall landed this step", or `onNewLevelFallsDone` will run twice. `stepMixing` has the same rule: the award check after it must fire once, when the last mixing view finishes, not on every idle frame. The invalid-piece throw moves into the motions code. I still need to check that its text, and the skipping of pieces without a view, are kept, and that hidden pieces are still hidden rather than dropped silently. `startMixingAnimation` now registers each view through `addMixing`.

Outside this file, the motions file drops its own `walk` and its per-list stepping in `process`. The header gains `getMotions` and the include, and drops `clearMotionLists`. The new `pieceOrThrow` helper covers the validity check in `updateView`. Any other caller of the removed members will need a look.

A test should pin down several things. An empty level calls `onNewLevelFallsDone` exactly once, immediately. With falls in flight, `stepNewLevelFalls` returns false until the final view lands, then returns true once and never again. The first vehicle and first gold piece to land become the tip views, and later ones do not replace them. Landed views count toward `isBusy` until their landing ends. Mixing reports completion once, and `isBusy` is true while any mixing view remains.